Measure-data replies from the second instrument family quietly throw away entries that are not readings. The first family counts the pieces it drops. Parsing these replies should count them the same way, so the caller can add them to the dropped-readings total and the run statistics show what was lost instead of hiding it.

Today drv_parse_measure_data returns void. The loop walks the comma-separated entries, takes the fast path or falls back to _measure_entry, and appends a reading only when keep is true. When keep is false the entry is skipped and nothing records it. drv_parse_block_readings already returns a dropped count, so I will give this parser the same shape: return std::size_t, count every entry where keep is false, and return that count from each exit. An empty or null reply returns 0. The early return when kept reaches drv_max_readings returns the count so far. The normal end of line returns it too. Readings cut off by the cap are probably not counted as dropped, and that matches the return path I'm keeping. Reporting through a return value instead of an out-parameter keeps both parsers alike. The caller is drv_vxb_t::read_measure_data, which has to add the result to m_dropped_readings.

A test should check that a reply with a mix of good and bad entries returns exactly the number of bad ones. The null reply should give 0. A reply past the cap should keep the kept and dropped counts correct.